A damaged or hand-edited settings store can hold values the program never writes itself: an unknown display mode, a recording time of zero, a negative time, or the extreme lowest or highest integer, and a BPM factor that is NaN or absurdly large. Starting with such settings should not leave the window broken. It should still poll the device, count strokes, draw the clock at any window size, and keep the BPM factor option off. It should end a measurement only when the limit allows that, and it must never get stuck on a measurement it cannot end. That matters because users cannot easily repair a damaged store by hand.

The window reads DisplayMode, TimeLimit and BpmFactor from ProgramSettings at start and trusts them. The existing tests only save sane values before calling start(), for example the ten-second limit case. I have not checked each place that uses these values. Probably an out-of-range DisplayMode indexes past the known views. A zero, negative or extreme TimeLimit probably makes the end-of-measurement arithmetic overflow or never fire. A NaN or 1e38 BpmFactor probably reaches the menu check state and the score math. Each of those can stop the polling or the drawing. So the fix belongs where the window loads and applies these settings, and that code still needs a careful look.

I want the cleanup to happen once, on load, rather than guarding each use. An unknown view falls back to a known one. A non-finite or huge factor counts as "no factor", so MenuBPMFactor stays unchecked in every case. For the time limit, zero means the recording is over right after the first stroke. With AutoReset on, the window is back in msReady and lastCount is 1. A negative or extreme limit means the measurement has no reachable end: it keeps running, all 200 strokes are counted, and no score is written. The grid is enabled only when the limit is not negative. I do not plan to clamp INT_MAX down to some maximum, because that would silently turn it into a measurement that ends. The lowest integer also has to be handled without negating it, since that overflows.

The test is data-driven over these rows. Each row saves the damaged values with SaveSettings(), starts the window, and feeds 400 ticks with a 60 ms stroke on every other tick. It then pins the measure state and whether Scores[0].Date was set. Where no score is written, it also pins lastCount. For the three rows that keep a valid 10000 ms limit (the unknown view and the two bad factors), the measurement should end in msRecord and a score is written. Those rows check that damage to the other settings does not break normal ending.

Finally the test resizes the window to 900×700. It waits until the stopwatch image width equals the client area width times 0.22, rounded with nearbyint. That is how I show the clock is still redrawn after the damaged settings are applied. It needs `<limits>` for NaN and the integer extremes.